Today the key editor lets an entity take any class typed in the class box or named by a class key. That includes worldspawn, and it includes a class the definitions know only as the other kind, such as a brush class on a point entity. The map then writes the entity as something it is not. Such a change should be refused: the entity stays as it was, no undo level opens, and the console says why. A class the definitions do not know at all should still be taken.

Beside test helpers such as compilerScale, this header holds for class changes only the checks on what a class change did to the pairs. It has no rule for whether the change may happen at all. I want that rule in one small pure predicate. The property test can then ask it before typing a class, and the editor can probably share the same truth. It takes three facts: whether the name is the world's class, whether the definitions know it as the entity's own kind, and whether they know it as the other kind. It answers no for worldspawn. It also answers no when the class is known only as the other kind. An unknown class stays allowed, so custom classes still work.

One edge case: a name known as both kinds is taken, because it is known as the entity's own kind. Another: a file may already give a brush entity a point class, which the generator now produces. The test helper therefore resolves the class by the entity's own kind and not from its current class. The test should pin down that a refusal leaves the classname and the world dump unchanged, opens no level, and names the class in the console. It should also pin down that an accepted change adds exactly one level.